Today the published analog messages ignore a channel's user scale. A 4–20 mA input that the user reads in bar still goes out with the input type's unit and decimals, so anything consuming the messages sees values that do not match what the views show. Derived channels, which are values computed from other channels, are not published at all. The unit and decimals in each analog message should follow the user's scale when a channel has one. Derived channels should get their own topic and message, carrying their name, unit and value at their decimals, with a null value when there is none.

Right now AnalogPayload formats the value through ValueNumber(float, inputType). That function takes the decimals from input_type::DecimalsForInputType. UnitName looks the unit up in input_type::kUnits, and any input code outside 0..kCount gives "count". Nothing in this path knows about a ChannelScale, so a scaled channel is published in the raw input's terms. The sample also holds a float, which cannot carry a scaled double as it is. The header comment on AnalogSample needs to say that the value is what the user reads, and the field becomes a double.

The rounding in ValueNumber is the part worth keeping: halves away from zero, done by scaling, rounding the absolute value and adding the sign back. I'm pulling that into DecimalNumber(double, decimals), and ValueNumber becomes a thin wrapper over it, so the existing behaviour and its callers stay as they are. The comment about float-times-10 being exact no longer covers every input, since a converted double is not guaranteed exact. I'll reword it rather than claim more than holds. Analog and derived messages both use DecimalNumber, so they round the same way the views do.

For the unit I want one source of truth, so UnitName asks ChannelUnit(inputType, scale) from the input-units header. The "count" fallback should apply only when there is no scale and the lookup comes back empty. A scale with an empty unit has to publish "", not "count", because the user deliberately has no unit. The decimals come from the scale when it sets them, and otherwise from the input type. A scale with only a unit therefore keeps its type's decimals. The null-or-number branch shows up twice now, so a small Value helper returns the JsonObject and lets the chains continue.

Derived channels get Topics::derived(name) under base/derived/, and the name can go straight into the topic because only letters, digits and '_' make up a derived channel's name. DerivedPayload writes time, value, name and unit, and no input field. The value is null when the sample has none, and also when DecimalNumber refuses a non-finite value. There is no error text here, which differs from analog on purpose, since the frame already collapses both cases to no value.

Elsewhere, the Publisher needs access to the engineering values, meaning the scales per slot and the derived settings. It fills sample.value from frame->scaled where present and keeps a pending set for derived places. When it publishes, it looks the channel up again, so a derived channel removed since its value arrived is skipped rather than published under a stale name. The scale parameter defaults to nullopt so existing AnalogPayload calls still compile.

Tests should pin down the unscaled cases as they are now: PT-100 with 1 decimal, ±10V with a negative half rounding away from zero, and an unknown type giving "count". They should also cover a bar scale with 1 decimal, including -2.25 → -2.3, a unit-only scale falling back to the type's 2 decimals with a non-ASCII unit, and a bare scale giving "3.0" with an empty unit. For derived: rounding to 3 decimals, -0.0004 becoming "-0.000", the sign kept as the existing code does, null for both nullopt and infinity, 0 decimals rounding 41.5 to 42 with an empty unit, and the topic string itself.